Reading a large drawing costs far more memory than it should, and most of it is bookkeeping rather than drawing data. Every object is allocated on its own, the handle lookup is a hash map, and while a file is being read the reader keeps extra lists of pending objects and their section positions. I want a drawing to take noticeably less memory per object while behaving exactly as it does now. Handle rules must not change: the first of two objects claiming a handle keeps it, and objects without a usable handle get new ones above all others, in file order. Lookup by handle must keep working, and so must adopting new objects afterwards.

Today the store is a vector of unique_ptr<Object>, so every object is a separate heap allocation. byHandle is an unordered_map from handle to Object*. While reading, DatabaseBuilder puts each object into pending_ and records its section index and position in places_. It pushes a nullptr placeholder into the section and patches it in Finish once handles are known. Finish then walks pending_ twice. The first pass takes each object's own handle if it is non-zero and not yet claimed, and tracks the highest. The second pass moves objects into the store and routes the rest through AdoptObject. That is a lot of machinery only to defer the decision about handles.

The pointers are what force the deferral. If objects live in a container that never moves them, the builder can put each object straight into db.store and point the section at it right away. A std::deque gives that, since emplace_back does not invalidate references to existing elements. With it, pending_, places_ and the placeholder patching all go away, and the builder holds only object_, the object being read. Fail then clears object_ instead of pending_. EndObject no longer needs its pending_.empty() check, because groups only arrive after an object has started. It also splits at the first 1001 group straight into groups and xdata, without copying everything into groups first. I still need to check that this matches SplitExtendedData, which AddTableRecord keeps using. The shrink_to_fit goes too, because assigning a range already sizes the list.

For the index, a sorted vector of {handle, object} pairs is much leaner than a hash map, and FindObject becomes a lower_bound. Sorting fits how handles behave. While reading, I collect every claimed non-zero handle in store order, which is file order. Then I stable_sort and apply std::unique on equal handles, which keeps the first claimant, just as the count check does now. After that, nextHandle is the last entry's handle plus one, or 1 if there are none. Afterwards every new handle comes from nextHandle and so lands above the rest. I insert with upper_bound anyway, so the vector stays sorted and insertion in practice appends at the end. Objects that lost a duplicate or never had a handle go through the same handle-writing path as AdoptObject, in store order. That path replaces the object's handle group if one exists, or else inserts it after the type group.

AdoptObject now takes an Object by value and emplaces it into the deque. Every caller that builds a unique_ptr has to switch to a plain Object: table heads, tails and records here, acdbEntMake and its pendingComplex vector, the transfer copies, and InsertAsBlock's BLOCK and ENDBLK. The header loses unordered_map and gains deque. As a further saving, entityIndex shrinks to uint32_t with kNotAnEntity set to UINT32_MAX, so the places that assign it need explicit casts.

Some edge cases matter. Handle 0 and unparseable handles are never indexed. An object with a duplicate handle keeps its stale handle text until its handle group is overwritten, and I have to make sure that happens. Handles in the file need not be in order, and stable_sort is what keeps the first-claimant rule from depending on the order of equal keys.

The test should read entities whose handles are out of order (1F, then A), with a duplicate A and a point with no handle. It should expect handles 1F, A, 20 and 21, with handle groups rewritten to match and FindObject returning each one. Adopting one more object afterwards should give 22 and be findable, and looking up an unused handle such as B should return null.